The grid file's text is produced twice in this source: once as bytes for writing the file and once as a list of lines for callers that want the lines. The two builders repeat the same layout and formatting rules by hand, so any change to the format has to be made in both, and they can quietly drift apart. I want the lines that gridFileLines returns to always match the file that gets written, byte for byte once decoded, with the layout defined in one place. The bytes written to the file must not change.

Today gridFileLines marks every node done and then calls linesOf. linesOf builds a QStringList: a header line made of nx+1, ny+1, width and height joined by commas with a trailing comma and space, then one line per node. Each node line holds the flag, x, y, the height twice, Z2 and a fixed 1. To avoid reformatting, it uses a small LastText cache that keeps the last double and its text and compares bit for bit, so -0 and 0 get separate texts. Next to it, bytesOf does the same job straight into a QByteArray of code page 932 bytes, each line ended by CR LF, using a parallel LastBytes cache. Two layouts and two caches encode one format.

The cause of the risk is plain duplication. The comments even describe bytesOf as "the bytes of linesOf's lines", so the byte writer is defined by reference to the text builder. Yet nothing enforces that they agree. A change to the header or column order made in one function only would leave gridFileLines describing a file that is never written.

I keep bytesOf as the single builder, because it is what the file writer needs and it is the fast path. Its comment says a text per node plus a whole-file conversion costs about ten times as much. Then gridFileLines decodes those bytes and splits them on line ends. It would be possible to go the other way and have bytesOf encode the output of linesOf. That would bring back the slow path for the file write, which is the case that matters. Keeping two builders and testing them against each other still leaves two places to edit. Decoding in gridFileLines costs some extra work there, but that caller probably isn't on a hot path. With linesOf gone, LastText has no user and goes too. The explanation of why x, y and repeated values are formatted only once moves onto bytesOf's comment, and LastBytes takes over the -0 note.

For decoding and splitting I mean to use the project's fromCp932 and splitLines. I still need to check exactly how splitLines treats the final CR LF. bytesOf ends every line, including the last, with CR LF. If the split yields a trailing empty string, gridFileLines would return one element more than linesOf did, which is header plus (nx+1)·(ny+1) lines. I also need splitLines to cut on CR LF as a pair and not leave stray CRs at line ends. The header's trailing space must survive, so the helper must not trim. The content is ASCII digits, signs, points and commas, so the cp932 round trip loses nothing.

Beyond this source, I should look for any other caller of linesOf or LastText. Both sit in an anonymous namespace, so probably none exist. The public signature of gridFileLines stays the same, and it still calls markDone first, so callers see no difference in marks.

A test should check that gridFileLines returns exactly the lines of the written file. That means the same count with no empty trailing entry, the header with its trailing ", ", and no CR left on any line. It should cover a grid where nothing is filled, so one height repeats throughout, and a grid with a -0 height next to a 0, so the caches are shown to tell them apart. Finally, the bytes themselves should match a known-good fixture, to confirm the written file is unchanged.